Private data members across the codebase use a trailing-underscore naming style (dir_, path_, db_, fd_, lastError_). This clashes with the project's preferred m_ prefix convention. Members should be renamed to that style consistently so the code reads uniformly and new code follows one pattern.

In this test helper, LanguageFolder holds a QTemporaryDir named dir_. The constructor checks that it is valid and passes its path to setLanguageFolder, and write() opens a file inside it via filePath. The behaviour is fine. The only issue is the name, which uses a trailing underscore where the rest of the project wants m_-prefixed members. I'm renaming it to m_dir. Because it is a plain rename, the validity check, the folder setup and the file writing all stay the same.

The declaration lives in the header along with the inline path() accessor, so that file has to change in the same step or the build breaks. I'm doing the same sweep in the instance lock, the sqlite wrapper, TemporaryDatabase and the SqliteFunctions fixture so the convention is consistent everywhere. No new test is needed. The existing tests that use LanguageFolder and the sqlite helpers should still pass unchanged.